When a notebook file cannot be opened, the password page shows only a generic message in the user's language. What the core actually reported, such as the path or what SQLite said, is lost. That makes failures hard to diagnose. The page should keep the translated message first and put the core's own detail, as it wrote it, on a line beneath. A GUI test should pin this down for both Chinese and English.

Today KvNotebookFlow::OpenNotebookFile handles any result other than success or KVR_INVALID_PWD by calling ShowOpenError with just GetActionResultMsg(r). TFormMain::OpenLastNotebook does the same when CreateDb fails. So the user sees a translated summary and nothing else, even though the database probably keeps a detail string via LastDetail(). I don't want to translate that detail. It is diagnostic English from the core, and a path or SQLite text is only useful verbatim. So I'll add a small static helper, WithDetail, that returns the message alone when the detail is empty. Otherwise it appends a newline and the detail. Both call sites use it so the two open paths behave alike. Keeping it as one string avoids changing ShowOpenError's signature. I still need to check that the label shows the newline as a line break.

The test writes 4096 bytes of 'x' to a junk .kvdbx file and opens it. It asserts that we land on PageInputPwd and that LabelInputError has at least two lines. The first line must match one of the GetActionResultMsg texts, probing codes 0 to 64. I run it with the language pinned to "cn" and to "en". The first line should contain Han characters exactly when the language is "cn". The detail lines beneath should never contain Han characters.